The application configuration is saved at every exit, and that save skips rewriting the file when its bytes are already identical. Right now this skip exists only inside the configuration code, so other XML files that are saved often and usually unchanged cannot get it without copying it. The shared XML save routine should be able to leave an identical file untouched on request. The configuration save should keep its current behaviour.

Today CApplicationConfiguration::Save prints the document with a TiXmlPrinter itself. It calls a local FileHolds helper that reads up to one byte more than the printed size and compares the bytes. If they match it returns TRUE, and otherwise it calls XmlReplaceFile. That helper and the printing repeat what XmlSaveFile already does, and the comparison is stuck in this one file. The reason for skipping is that replacing the file waits for the disk, through the syncs and, on some file systems, the discard of the old blocks. Any file saved often and mostly as read would benefit, so the check belongs next to XmlSaveFile.

I'll move FileHolds into the XML helper source, taking an LPCTSTR. I'll give XmlSaveFile a trailing bKeepUnchanged parameter that defaults to FALSE, so existing callers keep replacing the file unconditionally, and document the trade-off in the header. Save then reduces to one call with TRUE, and its error logging stays as it is. The edge cases are the ones FileHolds already covers. A missing or unreadable file counts as changed and gets written, and a file one byte longer fails the size test without being read in full. Tests should pin down three things. An identical file is left unwritten and the call still returns TRUE. A differing, longer or absent file is replaced. The default flag always writes.